When the data folder is set to keep the employee table on a database server instead of in employee.mdb, backing up the employee database fails. It looks for employee.mdb in the current folder and reports that there is nothing to back up. An office on a server still needs a backup on removable disk that any PC can open later. It should also get a clear message if the server setting itself cannot be read.

Right now backupEmployeeDatabase finds the live employee.mdb with db::findFile and stops with "employee.mdb was not found in the folder…" if that is not a file. Otherwise it holds a db::Suspension on the live file while it copies it to the partial name on the disk, then carries on from there. A folder configured for a server has no such file, so the backup refuses to run. The compact and repair paths now ask db::configuredServer() first, and the backup should follow the same pattern. If that call throws DbError, I return the error text as a failure that is not the disk's fault.

When a server is configured, I skip the file lookup and the Suspension. I open a db::ServerConnection, read every employee with db::serverEmployees, and write them into an SQLite employee.mdb at the partial path with legacy::writeEmployeeDatabase. I considered copying a server dump instead, but a plain SQLite file is something any PC can open. A connection or read failure returns diskError's opposite, with the disk flag false, because the disk is fine. A failure in remove, write, legacy::holdsEmployees or flush deletes the partial file and reports that the copy could not be written to the disk. After that, both branches probably share the existing code that moves the partial file into place.

Tests should check three things. A folder with a server setting and no employee.mdb backs up and produces a file that reads back the same employees. An unreadable setting returns its message with the disk flag false. A write failure leaves no partial file behind. I still need to confirm that the legacy helpers are included or reachable from this file.